When a user saves a cash book over a file they have write-protected, the save should be refused and the file left untouched. It should not silently replace the file, and it should not report that the file could not be created. The message should give the system's own reason, followed by the normal "save failed" message, so the user understands what happened.

Right now CKassenbuch::Save puts file.Create() and zip.Create() behind one condition, so any failure ends up as kFehlerAnlegen plus the file name. CAtomicFile::Create is about to check write access on the target and on its folder, and it will fail with EACCES, keeping errno, when the file exists but may not be written. If I keep the combined condition, a write-protected existing file would be reported as "cannot create", and that is misleading.

So I split the two calls. When Create fails I read errno straight away, before anything else can overwrite it. If it is EACCES and the path exists (checked with std::filesystem::exists using an error_code, so it does not throw), I show ShowSystemError(error) and then kFehlerSpeichern. Every other case, including a missing folder, keeps the old creation message, and zip failures stay as they are. A test should cover a 0444 file in a writable folder: the file keeps its old content and the user sees the system text followed by the save error.